Programs that define their own cursor numbers get no proper cursor today: any number outside the stock set just falls through the cursor mapping. A program should be able to say that its own number shows as a stock cursor, such as the link labels' hand. That way custom cursor numbers work the same as built-in ones.

Today ToCursorShape and CursorResourceId switch straight on the TCursor value. A number the program makes up itself, for example the hand cursor 26000 that link labels use, matches none of the cases and falls through. I want a small registry that maps a program's number to a stock cursor, declared in the header inside a ui namespace. Both switches then run on the resolved value. This keeps the existing switches as they are instead of adding new cases for numbers the library cannot know about in advance.

The map lives behind a function-local static that is leaked on purpose, so it exists before any other static initialiser registers a cursor and is never torn down while still in use. Registering resolves the stock value first, so mapping a number onto another registered number ends at a real cursor. Registering a number again replaces its entry. A number that is not registered resolves to itself. Tests should check each of these: an unregistered number stays itself, a re-registration replaces the old entry, a chain collapses to the stock cursor, and ToCursorShape gives the hand shape for a registered 26000.